The agent-output normaliser gives odd results in three cases. When the model replies with text that only happens to contain brackets, and nothing executable can be read from it, the user sees a JSON dump of what was parsed instead of the words the model wrote. A message action whose text is empty or falsy falls through to that same JSON dump. A payload nested absurdly deep is copied and partly walked before any limit applies. Plain text should stay as written, message actions should stay message actions, and very deep input should be refused at once.

Today `normalize_top` handles a string payload by running `parse_json_tolerant` on it. If the result is not an object or array, it returns the trimmed text as a message. Otherwise it calls itself on the parsed value, and from then on the original text is lost. Normalisation then goes through `normalize_action`. If nothing executable comes out and there is no plan, the last chance is a truthy `message` field on the result. Failing that, the fallback is `message_action(safe_json_text(result, 600))`, which shows the user the serialised JSON of whatever fragment the tolerant parser pulled out. For a reply like prose with a bracketed aside, that is worse than showing the prose.

My fix is to pass the source text down in the recursive call as an optional pointer, `source_text`, which defaults to null. That way only text-derived payloads are affected. In the final fallback, if the payload came from text, I return `message_action(trim(*source_text))` instead of the JSON dump. Objects and arrays handed in directly keep the `safe_json_text` behaviour. I considered checking earlier whether the parsed value "looks like" an action, but the executable-steps check and the plan compilation already decide that. Changing only the last fallback leaves every successful path untouched.

The message branch has a related gap. It only fires on `truthy_field(result, "message")`, so a normalised result with `type` "message" and an empty string message skips it and also lands in the JSON dump. I widen the condition so that it also covers a result whose type is "message" and whose `message` field is a string. Such a result still goes through `parse_embedded_json_payload`. If nothing is embedded, it returns the trimmed text, which may be empty, as a message. I use `field` for the pointer because `result` may not be an object there. The existing `result.is_object()` check still guards the branch.

For depth, I add a check right after the string case, so parsed text is covered too. If `json_depth(payload, kMaxInputDepth)` exceeds a limit of 512, I return `guard_message("normalization depth limit reached", payload)` before any copy or recursion. The limit is far above any real action nesting, so normal payloads never reach it. The comment on `NormalizationDepthError` says the normaliser answers with the guard message, and this keeps that contract. I'm assuming `json_depth` stops counting once it passes its bound so it doesn't walk the whole structure itself. That still needs a look, as does how `guard_message` renders the payload it is given. Because the check comes before the `source_text` fallback, deep text yields the guard message and not the raw text, which I think is right.

`normalize_embedded` in the anonymous namespace has no callers here, so I drop it. The embedded-message path already builds its own array. Alongside this I run the formatter over the file, which reflows the key arrays and long signatures without changing their contents or order. The header and sibling files get the same formatting.

Tests should pin down these cases. Text with stray brackets and no executable content comes back as the trimmed original text. A direct non-executable object still yields the truncated JSON text. `{"type":"message","message":""}` yields an empty message action. A message string holding embedded JSON is still unpacked. An array or object nested past 512 levels, given either directly or as text, yields the depth-limit guard message without throwing. Ordinary executable payloads normalise exactly as before.